The FreeType sprite-font rasteriser sits in the tools layer, yet the debug-text code outside tools also uses it to rasterise its font. It should be a toolkit format facility next to spritefont and cmo, so that runtime code stops depending on tools for a shared capability.

Right now the asset recipes file includes "tools/font_baker.h" and builds the italic.spritefont recipe with an unqualified FontBakeSettings and BakeSpriteFont. That works only because this file sits where quela::tools names resolve. RasteriseDebugFont in the debug-text code reaches into the same header with explicit tools:: qualification. The rasteriser already returns toolkit::SpriteFontData and depends only on FreeType and the spritefont format, so nothing ties it to tools. I'm moving the header, the implementation and the test into toolkit/formats as font_rasterizer, under namespace quela::toolkit.

In this file that means switching the include and qualifying both names with toolkit::, as WriteCmo and WriteSpriteFont already are. The recipe keeps passing inputs.italicFace and kItalicPixelSize. The debug-text caller changes in the same way. The existing FontBaker tests carry over with their namespace changed and the using-declarations dropped. Build files probably still need a look so the source and test compile as part of the toolkit target.